In the reviewed settings view, moving the keyboard through the rows of buttons and switches makes a screen reader talk differently from lists that read their rows. It hears the control being left as well as a separate focus event, and chatters while a key repeats. These rows should be told the same way a row list's rows are.

The list in ReviewedSettingsView is a plain QWidget inside the scroll area, holding its rows in listLayout_. When a control in it takes the keyboard, Qt's accessibility bridge tells the control left unfocused and also sends a "focus" event. Lists that read their rows instead tell one change of the focused row's state, and hold that while a key repeats (HeldKeyNews). The new tellFocusAsListRows in RowAccessibility gives the same behaviour to any widget that holds controls. It marks the widget, and an update handler then turns a Focus event that names no child, from any object under that widget up to its window, into a single "focused" state change. If that state change can't be sent, the event goes on to the bridge as before.

Here I only include RowAccessibility.h and call tellFocusAsListRows(*list) right after creating the list widget. The RecognizerSettingsView gets the same call. The call lasts for the list's life, so there is nothing to undo. A test should check that tabbing between two switches in this view produces one focused state change. It should also check that no Focus event is forwarded for them, and that controls outside the list still get Qt's normal focus events.